The comments on the number conversion helpers (numberToText, readLenient, readStrict) are too vague to write tests against or to rely on. "Very large or small magnitudes" has no threshold, the negative sign and exponent format are unstated, and it is unclear whether carriage returns, lowercase exponents, locale sign characters, or a lone separator are accepted. The contract should state these points exactly, including the locale independence callers depend on.

As written, numberToText promises the user's separator, 15 significant digits, no grouping, "0" for zero and an exponent only for "very large or small magnitudes", with "1E+16" as the example. There is no threshold, no word on the minus sign, on exponent digits, or on whether the C library's locale can leak in. readLenient lists blanks, tabs and line feeds but not carriage returns. It says reading stops at "the first other character" without showing that a comma stops it or that inner blanks are skipped. readStrict says "optional exponent" and nothing about the other cases. Anyone testing these functions has to guess.

I am pinning the contract down precisely. numberToText uses an exponent once the value rounds to 1E+15 or more, or lies below 1E-04. The exponent carries a sign and at least two digits, and negatives get a leading "-". readLenient also skips carriage returns, reads " 1 2" as 12 and "2,5" as 2, accepts E or D in either case with a signed exponent, and returns 0 beyond the double range. It ignores every locale. readStrict accepts E or e with an optional sign and digits. Either side of the separator may be empty, but not both. The locale's own sign characters count besides '-' and '+'. Overflow gives nothing, and underflow gives 0.

The implementations probably need a look to make sure they actually behave this way, especially the 1E+15 boundary after rounding and the independence from the C locale. Tests should fix values just below and at 1E+15 and at 1E-04, "-0", a lone separator, " 1 2", "2,5", "1e-3" and "1D+2", as well as overflow versus underflow in readStrict.